Judging a compound tense currently needs special handling wherever an answer is checked. The command line and the fuzzer first flatten every auxiliary-and-participle pairing into one joined answer string, and only then can the judge read it. The judge should instead receive a slot's accepted forms directly, simple or compound alike, so that every caller judges the same way. The judge tests need to follow.

Right now Judge takes an answer string and expands it itself through AcceptedForms. SlotForms works one way for simple tenses and, for compound tenses, splits the versions at AuxiliarySeparator and pairs each auxiliary form with each participle form. The command line and the fuzzer then join those pairs back into one string with JoinForms just so Judge can split them again. The fuzzer even has to check that the two expansions agree. I'm changing Judge to take a std::vector<std::u16string> of forms. Every caller will pass either SlotForms or TypeableForms of an answer string. SlotForms itself reduces to TypeableForms(Conjugate(...)), so the compound pairing presumably moves into TypeableForms.

In this test file the table test and the trimming test now wrap their answer strings in TypeableForms, which means including engine/answer.h. They should keep pinning down that "naît/?nait" still yields accepted forms {naît, nait}. The typed text should still be trimmed and have its accents composed. An input of only blanks should still be Empty. The matched index should still line up with the order of the forms.